The GUI tests check for "exactly one message box shown" by hand in many places: a size assertion on seam->messages, then indexing messages[0]. This repetition is noisy and easy to get subtly wrong. I want that check written once and used everywhere, so tests read as what the user sees.

Across the main window tests the same pair keeps recurring. An ASSERT_EQ that seam->messages.size() is 1u is followed by reads of messages[0].text or .icon. In this file it guards the recent-files message saying that 11.png "no longer exists." Title lines, keyboard routing, shape tool, web output and the new-canvas dialog tests do the same. I'll give the shared fixture, probably main_window_fixture.h, a helper that fails unless exactly one message was recorded and then returns it. Each read of messages[0] becomes an onlyMessage() call. Writing EXPECT_EQ(onlyMessage().text, ...) reads as the intent, and callers can no longer forget the size check.

The helper has to fail the test cleanly on a count of zero or two or more, rather than index past the end. I'll need to look at how it does that inside a value-returning function, since ASSERT_* only works in void functions. Calling it twice in a row, once for text and once for icon, has to stay harmless. Tests that call seam->messages.clear() still work, because the helper only reads. Here the <memory> include looks unused, so I'll drop it.